The command line's JSON handling only knows flat cases: an object of scalar inputs in, flat "inputs" and "results" objects out, and a description that lists each role's fields once. Some calculators, such as the company car and car allowance registers, take a list of records per case, like several vehicles, each with its own inputs and results. Today a JSON array given for such an input is refused as an unknown value. The JSON front end should accept an array of objects as a list of records, print each list's records in the output, and describe which fields belong to a list.

Right now rawValue maps a JSON number to RawType::Number, a string to RawType::String, and everything else to RawType::Other with the dumped text. rawInputFromJson checks that the document is an object and walks its members into RawInput.values. outputToJson builds two flat objects from output.inputs and output.results. describeToJson assigns one array per role name. So an array of vehicle objects can't get through the input side at all, and the output and description have nowhere to put per-record data.

The shared types now provide what I need. RawType has a List variant, RawValue carries an items vector of RawInput, CalculationOutput has inputLists and resultLists of NamedList, and FieldGroup has a list key. My part is to make the JSON layer produce and consume these. On input, I'll treat an array whose members are all objects as a List. Each record is read the same way as a top-level object, so I'll pull the member loop out of rawInputFromJson into a rawObject helper and call it both for the document and for each record. Since rawValue and rawObject call each other, I need a forward declaration. Any other array, such as an array of numbers, stays Other, so fields keep their current refusal for it. The List value's text remains the dumped JSON, because the message code that shows a given value treats List like Other and prints that text when a flat field refuses a list. One edge case: std::all_of over an empty array is true, so [] becomes a List with no records. I think that is reasonable, since a register can have zero vehicles. Whether an empty list is accepted is then up to the calculator's reader.

On output, the flat loop for inputs and the one for results are the same, so I'll fold them into valuesToJson, which takes the plain values and the lists. Each list becomes a key holding an array of objects, one per record, and these come after the scalar values, as the CalculationOutput comment says. Records are plain NamedValue vectors, so I'll make a recursive call with an empty list set. This keeps ordered_json's insertion order, which matters for anyone diffing the output.

For describe, a calculator may now return several groups with the same role, say case inputs and then vehicle inputs. Assigning per group would let the later group overwrite the earlier one. So I'll take a reference to the role's slot, create the array on first use, and append to it. describeField gains the list key and writes a "list" member only when it isn't empty. That leaves flat calculators' descriptions without the extra member. Merging into one array, instead of nesting per-list sections, keeps the description shape that current consumers read, and the "list" member is enough to tell the fields apart.

Other places already handle the list key: bash completion skips list-bound fields because KEY=VALUE can't reach them, the text describer heads each list's section, and runsInColumns lets CSV batches refuse such calculators. Nothing else in this file should need changing beyond the algorithm include.

Tests should cover several things. An array of objects parses into a List whose records hold their keys in sorted order. An array of scalars and an array mixing objects with other values both stay Other. An empty array gives a List with no items. Output with inputLists and resultLists gives arrays of objects after the scalar keys. describe puts list-bound fields in the same role array, each with "list", and leaves flat fields without that member.